The command-line `search` prints each hit with its position, context and aligned segments. It cannot show the values of the tracked tags that the desktop settings define, such as the enclosing title. Users want a `--tracked` option that adds these values to every hit in the tab-separated, readable and JSON outputs. Without it, scripts cannot tell which document section a hit comes from.

Right now `WriteTsv`, `WriteKwic` and `WriteJson` write the hit's fields and then its aligned segments, and nothing after them. The hit record has nowhere to hold tracked-tag values. I plan to give `HitRecord` an optional list of strings, `Tracked`. A hit made without `--tracked` leaves it empty, so its output stays byte-for-byte what it is today. In TSV each value goes after the aligned columns as one more tab-separated field, passed through `OneLine` so an embedded tab cannot split the line. The readable format gets a "tracked:" line per value. JSON gets a "tracked" array after "aligned", and only when the option is set, so JSON consumers see no new key otherwise.

I use an optional and not a plain vector on purpose. An empty vector would make "asked for, but no tracked tags configured" look the same as "not asked for". The JSON writer must emit `"tracked":[]` in the first case and no key in the second.

The existing test builds a `HitRecord` with aggregate initialisation, so it needs a trailing `std::nullopt`. I also want it to write one hit with a tracked value holding a tab, in both TSV and JSON. That pins down three things. TSV replaces the tab with a space. JSON escapes it as \u0009. A value of "N/A", the same placeholder the aligned columns use, comes out unchanged. The new `--format text|html` values are written whole elsewhere, so `WriteHit` should simply skip them.